When a deletion takes the Trash road, the aside journal's "T" line only says an entry is on its way into the Trash. It does not say which Trash or under what name in its files/. A replay after a crash therefore cannot find a file that went into a volume's Trash, or under a name other than its aside name. The journal should also record where the Trash road takes each file. That place must survive compaction and reading back, and journals written with the older "T" lines must still read. An entry marked done must stay done.

Today add_state_line writes "T FOLDER ASIDE" or "D FOLDER ASIDE" and nothing more. read_line recognises exactly those three-field forms. Both compact() and read_aside_journal() treat a state line as a plain switch: Done if the line is "D", Trashing otherwise, applied to whatever state the key already has. A Trashing entry is assumed to sit under its aside name somewhere in the Trash. Because that assumption is wrong, the replay has nothing to go on once the Trash road picks its own files/ name or its own Trash folder.

I'll carry the place on the entry itself, as a shared TrashPlace of the Trash folder and the name under files/. Then AsideJournal::trashing can write whatever the entry holds, with no new call or signature. The "T" line grows two encoded fields, TRASH and NAME, only when the entry has a place. The permanent road and older callers keep writing the three-field form. I considered a separate line kind for the place. I don't want it, because a reader would have to pair two lines, and compaction would have to keep both. A longer "T" line keeps one line per transition, and an old reader's field count already tells the forms apart.

Reading the five-field form must be strict. Each field has to decode. The Trash path must be non-empty and start with '/'. The name must pass is_single_name, because a replay will join it to files/, and a name with a slash could step outside. If any check fails, read_line returns without setting a kind, the same as for the other forms that fail to decode. I'll hang the place on Line as its own shared pointer, so the record's entry is not touched until the state is applied.

The state logic needs tightening too. As it stands, a "T" arriving after a "D" for the same key turns a finished entry back into Trashing. That would send a replay after a file that is already settled. In both compact() and read_aside_journal(), I'll make Done final and ignore later state lines for that key. A Done line also drops the place, since a done entry never needs it and the journal read back holds less. A Trashing line sets the place only when the line carries one. So an older three-field "T" after a newer one does not wipe a place already known. KeyState in compaction gets the same trash pointer. When the compacted record is rewritten as Trashing, I'll copy the entry and attach the place before add_state_line, so compaction never loses it.

Elsewhere, the header needs TrashPlace and the optional trash field on AsideEntry. The comment on AsideState::Trashing should now say the file is at its place, or under its aside name for an older line. The code that takes the Trash road has to fill in the place before calling trashing(), and the replay has to look the Trash up by the recorded path without creating it. The TrashFolder changes for finding an existing Trash seem to serve that, but the replay side still needs a look.

Tests should cover several cases. A "T" with a place written, read back and compacted must keep the place exactly, which TrashPlace's equality makes easy to check. An old three-field "T" must read as Trashing with no place. A "D" must clear the place, and a "T" after a "D" must leave the entry Done, both on read and after compaction. Five-field lines with a relative Trash path, an empty one, or a name with a slash must not be taken as Trashing.